The schedule code refers to its user messages by bare numbers: 247 when the start has passed, 248 when the stop is not later than the start, and 249 when the timer stops downloads. The header comments, implementation and tests should instead refer to these messages by shared names. That way a renumbering of the message table cannot quietly desynchronise them.

Today check_schedule returns private constants k_start_passed and k_stop_not_after_start, defined as 247 and 248 in an anonymous namespace in the implementation. The header comment repeats those numbers, the tell_stopped comment says "message 249", and the test table hard-codes 247 and 248. Each of these is a separate copy of the message table's numbering with nothing tying them together. I'll use the named ids in the texts namespace from corvale/text_ids.h (start_passed, stop_not_after_start, stopped_by_timer). I'll drop the local constants and have check_schedule return texts::start_passed and texts::stop_not_after_start. The header comments will name the ids instead of the numbers.

Returning an enum instead of an int would touch every caller of check_schedule, so I'm keeping the int signature with 0 meaning OK. I still need to check that no text id is 0, since that would collide with success. The test rows should compare against the same texts:: names. That keeps the order pinned down: the start check runs first, a start equal to now is accepted, and a stop equal to the start is refused. Whoever implements tell_stopped probably should use stopped_by_timer too, and that still needs a look.